Starting the program with "-QZDiff A B" (an optional skin may follow) only prints that the compare window is not part of this build, and the program ends. The compare window now exists, so this mode should open it on the two named files instead.

Right now main fills the TQZModeRunners table with a runner for pmHash only. For any mode that has no entry, ProgramMainBlock probably prints its "not part of this build" message and ends. The compare window and its text frame are now built, so pmDiff needs a runner of its own. I'll add RunDiffTool, which parses the command line with CmdLineParams(GetCommandLineW()) and hands the result to RunCompareMode, and register it under pmDiff. The files and the optional skin come straight from the arguments, so the runner takes nothing itself. This matches how RunHashTool is wired, and the entry block stays as it is. I also need to update the header comment, which still lists the compare window as missing.

The entry test checks the "not available" message on "-QZDiff a b", which will no longer be true. It should use "-QZViewer a.txt" instead, with the viewer's message, since the viewer is still missing. The row for an unexpected error under "-QZDiff x" should keep passing, and that still needs a look.